When a sub-album folder is replaced by a symbolic link to somewhere outside the album while a run is working on it, quorvel follows the link. Pages, and possibly pictures, end up written into a folder the user never pointed it at. This can happen just before the folder's pages are written or between two of its pictures. Whatever is swapped mid-run, nothing should ever be written outside the album root. A folder that is no longer a real directory inside the album should be treated like one quorvel cannot write into.

Today `refuseUnwritable` checks each album folder with `faccessat(AT_FDCWD, dir, W_OK, AT_EACCESS)` on its path string. That follows symbolic links, so a sub-album swapped for a link after the walk listed it still passes the check. The later writes also go through plain paths and land wherever the link points. The root is checked by `refuseUnusableRoot`, but nothing pins it down for the rest of the run.

My plan is to open the album root once in `albumWalk`, before any worker starts, and keep that descriptor. If the open fails, the run ends with "can't read directory". Every directory under the root is then reached from the root descriptor one name at a time, using `O_NOFOLLOW | O_DIRECTORY`. A component that has become a link simply fails to open. In `refuseUnwritable` I open the folder that way and run `faccessat` on "." relative to the descriptor. A failed open then counts as "not writable", and the folder is left out and named just as a read-only one is. I must save `errno` before closing the descriptor, so the reported reason stays right. Re-checking the whole path with `lstat` would not close the gap, because the link could appear just after the check.

The check alone does not cover a swap between two pictures. The temporary-file code also has to create, rename and clean up relative to a directory descriptor rather than a path, so `fileCreateNewAt` and a slot that holds a descriptor plus a name are needed. I also want a test hook at the start of `finishDirectory`, called "album", so a test can swap at that exact point. The test should run with one and two jobs, swapping at "album" and at "renaming" of the first picture. It should expect exit status 1, find only the original file outside, and confirm that the swap really happened.